The chemical window's tests do not cover some ways the database can go wrong. After a reload fails because another program holds the file, only a fresh search is checked as the way the list fills again. Leaving the name box unchanged is the other way, and it is untested. The rewrite cases cannot set up a table state before the window opens. Tables made by other tools are not checked at all: a UTF-16 file, a conflict rule, or a numeric or untyped name column holding names stored as a number or a blob.

For those tables we want proof that the window shows and writes only the row it names and that every other row keeps every cell. Rows whose names are not text should be left out of the list, and the window should say so. A write the table would store differently should be refused, and the window should say that too. The same should hold while another program moves rows during a pick. These are cases users meet with databases from other programs, so they need tests.

The reload test in DBOps works like this. It picks Toluene and takes a lock on the file once the name box empties, which is when the reload begins. It then writes and checks that exactly one message says the file "was changed, but could not be read again". It also checks that the box still reads Toluene and that the molar mass shows what the window held. After releasing the lock it calls Search_ChemDB and expects the list to be filled. The comment names only the next search as the way back. Leaving the name box unchanged, through cboChemName_LostFocus, is another path that reads the file and should fill the list as well. I want both paths held to the same checks.

I will run each case twice, once with a search and once with the name box left. The SCOPED_TRACE will say which path failed. The choice is one ternary expression, so the rest of the body stays as it is. The same loop shape is being used in the environment window's test. Each pass still tears down, removes the file and sets up again, so the second pass starts clean.

The rewrite test goes through RewriteCases, and the cases carry a `before` statement. The environment test likewise runs its prelude and then `c.before`. I will run `Exec(c.before)` ahead of Open() here too, so a case can shape the table before the window reads it. This probably matters for cases whose starting rows differ from the seeded ones.

The larger addition is a test for tables other tools made, driven by ToolTableCases over Chemicals/ChemName with Benzene, Toluene and "MW = 93". Each case needs its own file, not the fixture's seeded one. So I remove the database and its -wal and -shm files and build the table with MakeToolTable under "TnChemDB". Leftover WAL files could make a UTF-16 or schema case read stale pages, and that is why all three files are removed before and after each case.

On open, the messages must match the case exactly. A case with names left out gets exactly one message: it gives the path, says the file "holds 2 rows whose names are not a text (a number, a blob or no value)", and says they are left out of the list. The number stored as 123 must not appear in the list. Other cases get no message. Then the test does the write. An Add fills a new chemical. A Change or Delete first picks Toluene while RewriteWhenSeekFinds moves rows as the seek lands, and the pick must show no message. A Change sets the molar mass to 93 and saves. A Delete or Add confirms through frmConfirmChem.

The central check compares Rows("*") with ExpectedToolRows for the case. That pins down every cell of every row, not just the target row, so a write that also reached a neighbour would fail. When the case expects no stored outcome, exactly one message must start with "The chemical database", the path, and "could not be changed; it is left as it was:" followed by a CRLF. I compare the start of the message only, because the reason after it depends on the table. Otherwise no message may appear at all. The environment window test gets the matching cases, so both windows are held to the same behaviour.